Pages and REST data answers (including grid rows, the largest answers the server makes) go out uncompressed, even to browsers that advertise gzip or brotli in Accept-Encoding. Static assets are already served in compressed forms, but dynamic answers are not, so they use much more bandwidth and load slowly on slow links. These answers should be compressed when the client accepts it, with the head naming the coding. The compression work should run on the thread that made the answer, not on the connection's thread.

Today `Page` and `REST` take the handler's `TFacetHTTPResponse` and immediately post a `Later` closure onto the exchange. That closure builds the `TFacetResponseHead`, adds Content-Type, protects it, and answers with the head text plus `response.Content` as is. The body is never compressed. All of that work, including any compression I might add inside the closure, would run on the connection's thread. The handler's callback itself runs on the session's thread, which is the one that produced the page.

I want to compress in the callback, before `Later`, and hand the connection only finished bytes. I'll use a helper, `EncodeForClient`, that takes the content, the client's Accept-Encoding and the head. It picks a coding, adds whatever header lines the coding needs to the head, and returns the body to send. That lets the asset store's brotli and gzip code, with its smallest-size threshold, serve dynamic answers too. For that to work, the accepted encodings have to be captured from the request when the callback is created, because the request cannot be read from the session thread later. In `Page` that is `header.AcceptEncoding`. In `REST` it is `AExchange.Request().Header.AcceptEncoding`. `Protect` then has to come after encoding, since the encoding lines go on the head before its text is taken. In `Page`, the cookies are still inserted before "Connection: Close", and head plus body is moved into the closure as one string.

In `REST`, the empty-content branch keeps its old behaviour. A post is answered with its status, or "200 OK" if it was not refused, and a data load with nothing to say is closed. That branch still posts its own `Later` and returns without encoding anything. For rows, I put the encoded body in a `shared_ptr<const std::string>` and use the `Answer` overload that takes the head, a holder and a view, with `false` as the last argument. This probably avoids another copy of a large body. I still need to check that overload's exact meaning. The `Page` callback stays `mutable`; the `REST` callback was not `mutable` before and still is not.

Tests should cover several cases. A large page or row answer to a client accepting br should carry the matching Content-Encoding and decode back to the original body. A client with no usable coding, or with `q=0`, should get the plain body. Small bodies should stay unencoded. Empty REST answers should still give the status or the close. The cookies must still end up before "Connection: Close".